The backup dialog, like several other dialogs, always parents itself to the global main window. Tests and other callers therefore can't show it on its own or over a different window. Callers should choose the parent, and passing none should be allowed.

Right now RunBackupDialog builds TfrmKeyvaleBackup with frmKeyvaleMain as its parent. That is why the backup source file includes window/KeyvaleMain.h. It also means the dialog is tied to the one global window, whoever calls it. Both ShowBackupDialog overloads pass straight through to RunBackupDialog, so the fix starts there. I'll add a QWidget* parent as the first argument of both overloads and of RunBackupDialog, then construct the dialog on that parent. That lets the KeyvaleMain include go. I'm choosing an explicit argument over a default of frmKeyvaleMain because a default would keep the hidden dependency.

MenusDoBackupDialog already holds the window, so it passes &window. The backup tests pass nullptr and must still drive the dialog through the scripted UI services. The same parent-first pattern is spreading to the login, delete-vault, convert-notice and icon-update dialogs, so those callers need updating as well. The tests should confirm that a null parent still shows the dialog, that the caption follows the mode, and that Copy works only for an existing folder.